Printed reports break when the numbers or names get long. On a shop whose totals run to nine digits before the point, or with a worker whose full name is very long, a text in a printed cell runs into its neighbour or comes out cut. What reaches the sheet is then not the words the report holds, which is worse than ugly for a payroll or stock total. Every text must stay inside its own cell, whole and readable, on all five printed layouts. A test must read the real PDF back and prove it, both on the demo data and on such large figures.

Today `paintReportPage` builds a font for each text item from `item.font.points` and `item.font.bold`, sets it on the painter, and calls `drawText` into the item's rectangle, less a pad of 0.3 mm on each side, with `Qt::TextSingleLine`. The font size never depends on the text. The cell width comes from the layout, but the text's width comes from the data. When a total reaches nine digits or a name is long, the string is wider than its cell. It then either spills over the border into the next cell or gets clipped at it. Either way the sheet no longer shows the words the document holds.

The code points to a few fixes. I could elide the text, but an ellipsis in the middle of a money total is a wrong number on paper. I could wrap it, but the bands are laid out as single lines with fixed heights, so a second line would overlap the row below. Widening the columns would mean the layout guessing at data widths in millimetres, while the true width depends on the font and the output device. The approach that keeps every character is to shrink the font for that one item until it fits. So I am adding a small `fitted` helper next to `alignment` and `scaled`. It measures the text with `QFontMetricsF` against `painter.device()`, because the advance differs between screen and PDF resolution. If the text is too wide, it scales the point size by width over advance, with a 0.98 margin, and it stops after five attempts or at 1 point. Text that already fits keeps its size, so ordinary reports look exactly as before. An empty string has zero advance and is left alone.

Checking the `ReportDocument` in memory proves nothing here, since the fault only appears after painting. The test has to print to PDF and read the result back. I will call `writeReportPdf`, which I take from ReportPrint.h; I still need to confirm it writes all pages through the same painter path. Then I run `pdftotext -bbox` and parse each `<word>` with its box, unescaping the XML entities. That makes `pdftotext` a test dependency, and the build machines probably need to be checked for it.

For each page, the test compares three things. First, the sorted words found in the PDF must equal the sorted words of the page's text items, which catches both a run-together and a cut. Second, every word's centre must lie in the printable area, built from `doc.margin` and `doc.printableSize()` converted to points, with 0.5 pt of tolerance on the sides. Third, each word must stay within the cell that contains its centre, give or take 0.2 pt. Beyond that, no two words on the same line may be closer than 1 pt. The page count in the PDF must also match the document's. All faults are collected and printed before the test fails, so one run shows every layout that breaks, not just the first.

For data, the first run uses the demo database over three months, opened from the journal's menu with the four print buttons clicked and then `Form15->showPreview`. It asserts that five documents come out and that the third spans more than one page, so that page breaks are covered.

The second run uses a worker with a very long hyphenated name, three entries with huge sums, a raised `massa`, and a timesheet of 24 hours on all 31 days of March 2024. An assertion that the summary's last text is at least 12 characters long keeps the data from quietly shrinking back to the easy case.